A download's file name comes from the feed URL, and "%0A" in it decodes to a line feed. When the move fails and the error quotes that name, the download's report is split across several lines. The report should stay one line ending in a newline, with the line feed shown as a visible replacement character.

The download reports its result as one line for whoever reads the output, and that reader probably splits on newlines. The file name is decoded from the URL, so "x%0Ay.dmg" becomes a name with a real line feed in it. When the move into the temporary directory fails because the name is already taken, the error text quotes the name as it is. The line feed then cuts the report in two, and the reader sees a broken line followed by something that looks like a second result.

I will sanitise the name wherever it goes into the reported line, replacing control characters with U+FFFD, which is "\xEF\xBF\xBD" in UTF-8. I prefer that to rejecting such names, because the download can still say what happened, and to escaping, which would make the text harder to read. The name on disk is left alone. This probably affects every message that quotes the name, not only this one, so I still need to check the other paths that build the line. The test places an older "tmp/x\ny.dmg" so the move collides. It checks that the line holds exactly one '\n', that this is the last character, and that "x\xEF\xBF\xBDy.dmg" appears in it.